When the thread that writes a request gets its answer, a standing request's callback only runs after the request's own thread wakes to deliver it. The writer therefore waits on two thread hand-offs for every answer. When the request has nothing else pending, the callback should run straight away on the writer's thread. Notifications must still arrive in order, and one request must never run two callbacks at once.

Today StandingRequest::DeliverReport and DeliverDeviceCount only push a Pending entry onto the shared Queue and signal its condition variable. The request's thread then takes the entry and runs the callback. For an answer raised on the writer's thread, this costs a wake-up of the request thread and then another of whoever waits for the result. I want a way for the caller to run the callback itself, but only when that cannot reorder anything. So ClaimIdle will hand out a Claim only if the pending deque is empty and no callback is under way. Otherwise it returns nothing and the caller falls back to DeliverReport. That needs a busy flag in Queue, set by the request thread around each callback and by a claim for its lifetime. The request thread must not start a callback while busy is set, and the Claim destructor has to clear busy and wake the thread so that anything queued meanwhile runs.

The Claim holds its own shared_ptr to the Queue, plus copies of id, callback and tag. StandingRequest therefore has to keep callback_ and tag_ as members. This lets the caller release requestsMutex_ before running the callback, because a callback may call back into the library. A Claim is move-only, and a moved-from one holds an empty queue and does nothing on destruction, which matters when claims go into a vector. Tests should check several things: a claim is refused while entries wait or a callback runs; reports that arrive during a claim run afterwards, in order; and two callbacks never overlap.